A store's dated lots can end up holding more units than the product has in stock. This happens when another program rewrites a product's row with INSERT OR REPLACE. SQLite then deletes the old row without running its delete triggers, unless recursive_triggers is on, and inserts the new row, so the old lots stay behind. The owner's backup refuses such a store. Any lots a product holds beyond its new amount should be taken the way a decrease takes them: earliest best-before date first, then lowest lot. Stores that already hold excess lots should be repaired once when they are upgraded.

Today the SQLite store is at schema version 8. The lots are kept in step with the stock by triggers, including the ones on delete that the version-7 object check looks for. They work only when the stock is changed by ordinary updates and deletes. INSERT OR REPLACE on the stock does its delete through the conflict resolution, and SQLite skips delete triggers for that unless recursive_triggers is set. The fresh insert then fires nothing that touches the lots. The product ends up with lots whose sum is larger than its new amount, or larger than 0 if the row was replaced with amount 0. The backup rejects exactly that.

I cannot rely on recursive_triggers, because the offending program owns its connection and its pragmas. So the fix has to come from the store itself. I'll add an AFTER INSERT trigger on stock, named stock_inserted_lots. It fires only when the product's lots sum to more than new.amount. A plain insert after a normal delete finds no lots, the sum is NULL, and the WHEN clause is false, so the trigger costs nothing there. With recursive_triggers on, the delete trigger has already taken the lots, and this trigger again does nothing. The taking works like a decrease, in FEFO order. A window sum over best_before, then lot, finds every lot wholly inside the excess. Those lots are marked by negating their lot number, then the remainder is cut from the earliest lot still positive, then the marked lots are deleted. That remainder is below the cut lot's units, so units stay at 1 or more and the CHECK holds. Marking by sign assumes lot numbers are positive, which the rowid-style lots should be. I'll repeat the excess expression through a small macro, so the trigger's four uses stay identical.

Stores already damaged need the same cure once. Step 9 runs the same marking, trimming and deleting over all products at once, partitioned by id. A product with no stock row counts as amount 0 through coalesce, so all of its lots go. The step also creates the trigger with IF NOT EXISTS.

Beyond the step, the version constant moves to 9 and its comment says what 9 brings. OBJECTS gains a version-9 row that expects stock_inserted_lots to exist. The Postgres side gets its own matching step that takes excess lots the same way, so both back ends agree on which lots survive.

Tests should cover several cases. A version-8 store with excess lots, including ties on best_before and a product absent from stock, upgrades to exactly the FEFO remainder. INSERT OR REPLACE with a smaller amount trims the lots, including a partial cut of one lot. A larger amount leaves the lots untouched. Replacing with amount 0 removes them all. With recursive_triggers on, the result is the same. After every case the lots' sum per product is at most its amount.